The fast path of exp_dd spends time turning the rounded multiple of log(2)/256 into an integer through a double-to-integer conversion. Since exp is hot in pow and in benchmarks, this overhead should go. The fast path must stay exactly as accurate and still fall back to the accurate path.

Today exp_dd computes kd by adding and subtracting 0x1.8p52 to round xh·KnotsPerLn2 to an integer. It then converts kd to a long long and shifts by 8 to get the exponent e, which decides the fallback to exp_accurate. That conversion is a separate, fairly slow instruction on the critical path. The rounded integer already sits in the low mantissa bits of the shifted sum before the subtraction, so I keep that sum in a variable and read its low 32 bits through bitsof, then reinterpret them as a signed std::int32_t. This is valid while |k| stays well under 2^31. For the exp range I expect |k| < 2^20, though a huge or non-finite xh needs a look, because the low bits could be garbage. In that case e must still leave the range check in a way that sends the call to exp_accurate, so I need to confirm that large inputs are caught there or earlier.

The arithmetic shift k >> 8 on a negative int32 must still give floor(k/256). This holds on the compilers we target, and it matches the old behaviour for long long. kd itself is unchanged, so r1 and what follows stay identical. Tests should check that results are bit-identical to before, for negative, zero and boundary xh near e = -1022 and e = 1023. The benchmark gains accurate-path-only timings so the fast path's gain is visible.